Screen readers go quiet in the middle of the program. Each section sits in a frame, and the reader takes that frame for a window, decides it is inactive, and says nothing about what is inside. The pictures have no clear role, and the keypad window has no name. Everything the reader says is fixed Spanish text written into the program, so a school or user cannot adjust or translate it without rebuilding. Sections, windows and pictures should be announced correctly. The spoken names and status words ("Correcto", "Incorrecto", speech problems) should be editable through lector.txt.

Today this file holds one large hard-coded table per window. `namesOf` chooses `mainWindowNames`, `keypadNames` or `resultsNames` by the window's object name ("Form1", "Form2", "Form3"). `whatOf` splits a design name such as "Command21(2)" into array and index and calls the stored lambda. The factory installed by `installAccessibleControls` only knows `maroleta::Label`. Every other widget gets Qt's default interface, and a plain QFrame is given the border role that AT-SPI reports as "frame". Orca treats that as a top-level window, finds it inactive and keeps silent about its children. That is the core bug. The fix is to make the factory, renamed `controlAccessible`, return a Grouping for `maroleta::Frame`, a Graphic for `maroleta::PictureBox`, and a Window for a plain QWidget that is a window. A message box keeps its dialog role because its class is not plain QWidget. The new `WindowAccessible` falls back to the window title when no accessible name is set. `nameControls` now includes the window itself, so a window with an entry in its table, probably the keypad, gets its name that way.

Next, the texts. I want every spoken name to pass through `readerTexts().text(key, fallback)` so lector.txt can override it. The key has to be predictable for whoever edits that file. Inside the main window it is the bare design name, and the window itself uses its own name. Controls in other windows get the window name, a dot, then the design name, so "Label1" in the keypad does not clash with "Label1" in Form1. The built-in Spanish stays as the fallback, so behaviour is unchanged when the file has no entry. The status words follow the same route: "Sección actual", the right/wrong words, "Escribiendo…", and the speech-problem reasons. The last of these becomes a `%1. No disponible: %2` template, so a translation can reorder its parts.

The central tables also sit far from the sections that create the controls, and they only match by window name. I could keep them and just wrap their results. Instead, each section should register its own names on its window with `addControlNames`. The table lives in a small QObject child named "controlNames", found with a direct-children-only `findChild` and a `dynamic_cast`, so it dies with the window. The shared builders `fractionWords`, `termWord`, `fixedName`, `termsOf` and `stepsOf` move out of the anonymous namespace so the sections can use them. One detail: `std::map::merge` leaves an existing key alone, so when two sections register the same name, the first one wins. Form1 registers its menu names before it sets its object name. That is harmless because the lookup goes through the child object, not the name. `loadReaderTexts` must run before anything is described.

Once this file stops holding them, every section, and probably the keypad and results windows, must register the names they used to get here. Otherwise their controls lose their descriptions without any error. That still needs a check across the project.

The sections also want to show, in writing, the same thing they speak. `caption` joins two terms as "n/d" from a label's or button's text. `shownOperation` puts a reader-text word for +, -, x or : between two strings. `markedWrong` lists the visible marked controls whose colour reads as wrong, using the part of each description before ": ". An answer button's description is the action of a press, so that cut keeps only the answer's name.

Tests should check the following. A Frame reports Grouping and a PictureBox reports Graphic. A plain top-level QWidget reports Window and, with no accessible name, takes its title. A lector.txt entry overrides the fallback under the bare key in Form1 and under the "Form2."-style prefix elsewhere. Merging a second table does not overwrite an earlier entry. `markedWrong` skips the excepted and hidden controls.